The fast frame computation is meant to spread its work across every core, but nothing currently checks that the shared helper running a task on all cores actually does so. Nothing checks that it uses each core's thread or that it waits for slow workers before returning. The frame comparison is also too forgiving, because the fast frame is reused between checks. A byte the fast path forgets to write can still match the reference from a previous run. I want tests that would catch a pool that returns early, skips threads, or leaves frame bytes unwritten.

Today expect_same_frames computes the reference frame and its block flags, then computes fast_frame and compares the bytes. fast_frame is a fixture member that keeps its contents from earlier computations. If the fast path skipped writing some bytes, the stale values could still equal the reference and the comparison would pass. I'll memset fast_frame to 0xa5 before calling compute_frame, so every byte has to be written for the frames to match. A fill pattern is stronger than zeroing, because zero is a likely legitimate value.

For the worker pool I'm adding a direct test of run_on_every_core from fractal/worker_pool.h, separate from the frame tests. The task records each calling thread's id in a mutex-guarded set and bumps an atomic finished counter. After each call, finished must equal the core count, which I compute as hardware_concurrency clamped to between 1 and 64. That clamp is probably what the pool assumes itself, but I still need to check that the pool sizes itself the same way, or the equality could fail on machines with more cores. hardware_concurrency may also return 0, and the clamp turns that into 1. At the end the set of distinct thread ids must equal the core count, so each invocation has to run on its own thread.

A single call would not expose races in the handoff, so I'll run 1000 rounds. Every 50th round, the workers other than the caller sleep 2 milliseconds before counting themselves out. I exclude the caller because it likely runs one share itself. If the pool returns as soon as the caller's share is done, the count check fails at least in those rounds, and ASSERT_EQ with the round number stops at the first failure. The test needs several standard headers (algorithm, atomic, chrono, mutex, set, thread) plus the pool header included alongside the existing fractal headers.